Sprite elements turn and shift the wrong way. A sprite's offset and rotation values are meant to move the texture's own frame under a fixed picture, so the drawn picture moves the opposite way. Today they move the picture itself, which flips rotation direction and shift sign. Gauges such as the bank pointer then come out mirrored. Drawing should follow the frame convention.

The sprite tests currently assume that the rotation value, times rotation_scale, turns the picture clockwise, and that a shift moves the picture along the texture. In TurnAndScaleAboutTheirCentre, -90 with a scale of -1 gives a quarter turn clockwise. In ShiftInTheirOwnFrameBeforeTurning, a one-pixel shift down followed by 90 puts red at (8,7) and blue at (8,11). Reading the values as motion of the texture's frame reverses both. So 90 times -1 now gives the clockwise quarter turn. The one-pixel shift moves the picture up, and a counter-clockwise quarter turn then makes up into left, which puts red at (8,11) and blue at (8,7). The grey checks at (10,8) and (10,11) stay the same.

I flip the sign convention itself and leave the per-gauge scales alone. Editing the scales would only hide the mismatch, and each definition would need its own fix. The shortest-way interpolation tests change with it. A tie between exactly opposite points now always turns clockwise, so the bank pointer swings through the bottom and points down when level. The tests should pin both the turn direction and the shift-before-turn order, using asymmetric colours so that a mirror image fails.